The site audit spends more time and memory than it should in two places. Before the checking threads start, every page has its linked-images list worked out, even though most links point to pages rather than images. When the threads' findings are merged, every finding and its text is copied and the source buffers are kept alive. The audit's output should stay exactly the same while avoiding this work.

Right now prepareShared calls getLinkedImagesArray and h1Count on every page, so that both threads later only read cached values. The image list is built and kept in each record for all pages, and checkImages is its only reader. checkImages now walks getOutboundInstances and filters by the target kind byte plus getIsImage, so it no longer needs that precomputed list, and I can drop it from prepareShared. h1Count still has to be computed up front because it is still shared. I should still check whether anything else relies on the image array being cached before the threads run.

takeFindings copies each Finding, shifts textAt by the old text size, and push_backs it one at a time. Most issue types come from one group only, so when the destination list is empty I can move the source SpillArray in whole. Otherwise I append the whole list in bulk and reset the source. The textAt shift still has to happen first, and I can skip it when base is 0. I also free other.texts_ once they have been appended. The cast to uint32_t assumes the texts stay within that range. A test should merge into empty and non-empty issue lists and check that the text offsets still resolve to the right strings.